The scripted demo currently ends the moment the last word is played, and it never shows the new results record. It should end by opening File > Scores, the way a host would look up results, so the demo exercises that window. If the window fails to appear, the demo should fail.

Right now afterTurn calls finish(0) as soon as WordIndex passes WordCount. The demo therefore closes without ever touching the Scores item that the main window now has under File. My plan is to add a showScores step in its place. It narrates "File > Scores" and triggers m_window->mnuScores, so the demo goes through the same menu path a host would use instead of calling into frmMain's private showScores.

The main window opens the scores window beside itself and does not block. That means I can't wait on a return value. Instead I'll poll with the existing when helper, checking whether any visible top-level widget is titled "Scores". I'm assuming the scores window is titled "Scores", and I still need to confirm that in the scores window code. The BoxPatience limit bounds the wait. If the time runs out, finish(1) with a message explaining that the window did not open. I need a header declaration for the new step and an include for QAction. The demo test should assert that the output contains "File > Scores" and that the exit code stays 0.